Fuse values taken from an ELF file's fuse section are written as-is. On older parts such as the AT90S8535 and ATmega103, the avr-libc fuse byte does not necessarily have the same bit layout as the byte the serial programming interface expects. Their fuses could then be programmed wrongly without any warning. Each chip that needs it should say how avr-libc's fuse layout relates to its own serial fuse byte, so that fuse values from an ELF file are translated correctly. Chips whose avr-libc and serial layouts already agree should keep working exactly as they do today.

Right now a ChipDescription carries the serial fuse bytes through `.fuses` (built by `fuseBytes` from a `Fuses` enum), along with lock, calibration and protocol data. Nothing in it describes how avr-libc lays out the same fuses. In the memory step check, `step.value` is simply `file.bytes[index]`. For a byte that came from an ELF fuse section, that is avr-libc's view of the fuse, and it probably differs from the serial byte on the AT90S8535 (with its `StartUp8535` fuses) and on the ATmega103 (with `StartUpAndEesave`). The step check is about to pass non-lock ELF bytes through `ops_.serialFuseByte(index, value, name, force)`, so that code needs a per-chip description to work from.

I'm adding a `libcFuses` member to ChipDescription as a pointer to a `LibcFuseLayout`, with nullptr meaning there is no translation. A pointer to a shared, long-lived layout suits better than copying a table into every description. It keeps the designated initialisers short and lets chips that don't need a layout say so plainly. Folding the layout into the `Fuses` enum would tie it to `fuseBytes`, which the later chips build differently through `fuseList`. `at90sChip` gets a defaulted last parameter, so only the 8535 entry changes; the 2333, 4433 and 8515 keep passing nothing. The ATmega103 literal points at `atmega103LibcFuses()`. `laterChip` and the `chipForSignature` fallback set it to nullptr explicitly, so every designated initialiser stays complete.

Edge cases: the unknown-signature fallback has no fuses at all, so its nullptr has to lead to a sensible result in `serialFuseByte`, probably either passing the byte through or refusing unless `force` is set. That function still needs a look to confirm. Lock bytes stay out of this path, because the existing lock handling already interprets avr-libc's mode naming. The functions that return the layouts have to give back references to static storage, since the description only keeps the address.

A test should confirm three things: an ELF fuse byte for the AT90S8535 and for the ATmega103 becomes the expected serial byte; a chip built by `laterChip` passes its ELF fuse bytes through unchanged; and non-ELF input is never translated.